The test helpers convert wide text to the system ANSI code page, the way path.ini holds it, in more than one place: a temp-folder helper and a release test each keep their own copy. I want one shared conversion, kept where the other e2e driver helpers live, so the copies cannot drift apart.

Today the temp-folder support file defines `Ansi` next to `FolderText` and `Utf8Of`, and declares it in its header as "Text in the system's ANSI code page, as path.ini holds it". The release test defines an identical `Ansi`, plus a local `Wide` that widens ASCII byte by byte. Both `Ansi` copies call WideCharToMultiByte with CP_ACP, once to size the buffer and once to fill it. Duplicated helpers drift, and the temp-folder file is not really the home for a window- and ini-reading helper.

I move `Ansi` into the driver support file beside `TextOf` and `ControlById`, and declare it in that header. The comment notes that the conversion happens in the test, not in the program's own code, so a test cannot end up checking the program against itself. I delete it from the temp-folder source and header. The release test drops its copies, uses `Widen` from platform/wide_text.h for the version strings, and includes that header. I still need to check that every caller of `Ansi` includes the driver header. Since the body does not change, the existing path.ini tests keep covering it.